The screenshot tool that produces the documentation images can only photograph the main window, with chosen sections open, a language, or a bridge connection. The new compare-and-restore view has no picture in the documentation, and producing one by hand needs a board or a real dump that differs from the current configuration. It should be possible to shoot that view with the same tool, without a board. The tool should make a few known values differ from the model's configuration and show them in the compare view, so the documentation image stays reproducible.

Today the tool builds the main window, opens the requested tabs, optionally reads a board through the bridge, and after a short delay grabs the window itself and saves it to OUT.png. There is no path that brings up any other dialog. The compare view only shows something useful when the program's configuration differs from the dump it is compared with. Offline, with no history, there is nothing to compare with unless the tool makes a dump itself.

So I will add a --compare option that takes ADDR=WORD pairs. When the current DeviceCfg has an image, I write the model's configuration to kept.bin in the temporary home using model->save. Then I patch each 16-bit word into the live image with FixedImage::setWord16 and call window.refreshEditors so the page matches. After that I ask the window to compare, find the CompareView child, and point compareWith at kept.bin. The program's configuration is then the changed one, and kept.bin is the original. This puts rows in the view without a board or a hand-made file. I prefer this to driving the source combo box, because that path goes to snapshots or to a file dialog. Addresses are parsed with base 0 so hex works, and a pair is skipped unless address is at least 0 and address + 2 is at most FixedImage::WriteEnd. That keeps writes inside the writable part of the image.

What gets grabbed has to change. I keep a pointer to a widget that is the window by default and the view when comparing, and grab that one in the timer. Failing to write kept.bin, or a failed compareWith, exits with 1, so a broken setup does not save a misleading picture. If the model has no image, the option is silently ignored and the window is shot as before. I also need to check that window.compare() creates the CompareView as a child that findChild can reach, and that it does so without blocking.

A test should run the tool with --model and --compare on the offscreen platform and check the exit code. If it can, it should also check that the saved image has the view's size and not the main window's. A second case should pass an address past WriteEnd and confirm the tool still exits 0.